Compressing a large log is slower than it needs to be. The compressor writes into a big, freshly allocated buffer, and the result is then copied into a second fresh allocation. Both are faulted in one small page at a time. The log buffer already benefits from large pages. The compressed output should get the same treatment, so that compressing multi-megabyte logs stops paying per-page fault costs.

Right now, compressLog allocates an uninitialised buffer of ZSTD_compressBound bytes. ZSTD_compress writes into it, and the function returns a std::vector built from the first `size` bytes. Both the scratch buffer and the vector's storage are new memory. For a log of many megabytes, faulting that memory in at 4 KiB granularity costs time, which is the same cost adviseHugePages already addresses for the raw log data. The simplest fix is to call adviseHugePages on the scratch buffer before compressing. For the output, I can't advise memory the vector allocates inside its range constructor before it copies, so I'll reserve(size) first, advise compressed.data() over `size` bytes, and then assign from the buffer. assign into reserved capacity does not reallocate, so the advice stays on the pages it writes. adviseHugePages currently takes char*. I'll widen it to void* so both std::byte pointers pass without casts, and the existing char* caller converts implicitly.

The function rounds the start up to a 2 MiB boundary, so small buffers probably end up advising nothing. That is fine, because it is only advice. When MADV_HUGEPAGE is undefined, the call should do nothing. The error path is unaffected. A test should check that compress followed by decompress round-trips small, empty and multi-megabyte inputs byte-for-byte.